The drop-down list can't be used from the keyboard. When it is open, Up, Down, Page Up, Page Down, Home and End only scroll the rows. Nothing marks a row the user could pick, and there is no key that takes a row. When it is closed, the keys do nothing useful. Tabbing away from an open list should close it and leave the choice unchanged.

Wanted: a highlighted row that follows the keys, with Enter or Space choosing it and Escape or F4 closing the list. On the closed box, the arrow keys should change the choice, and Alt+Down, F4, Space or Enter should open the list. This matters so the dialogs can be driven without a mouse.

Today ScrollKey moves firstVisible_ through ScrollTo for the navigation keys, and Escape calls Dismiss. PaintRow greys the row equal to selected_. So the only visible mark is the committed choice, and keys can't move any cursor. I'll add a hot_ row, -1 when the list is closed. Open sets it to selected_, and Dismiss clears it. PaintRow greys hot_ when it is set and falls back to selected_ otherwise. ScrollKey keeps scrolling by the same step and moves the highlight with it through Highlight, which clamps to the item count. The wheel can scroll the highlight out of view. When scrolling_ is set and the row is off screen, I restart from firstVisible_ so the step doesn't jump back. Enter and Space call Choose, which acts like a tap. Choose sets selected_, brings it into view, sends kMsgChoice, destroys the pop-up, and then sends kMsgChanged.

The pop-up window probably holds focus while open. Both Dismiss and Choose must hand focus back to container_ before destroying it, or focus is lost. A focusOutEvent override closes the list on Tab. DropListContainer needs its own OnKeyDown that forwards to a new BoxKey for the closed box. It also gets F4 and Alt+Down to open the list. Tests should check that Home and End land on the first and last row, that steps clamp at the ends, that Escape leaves selected_ unchanged, and that Enter sends kMsgChoice and puts focus back on the box.